A DXF block that inserts itself more than once currently imports without complaint, even though it expands enormously. With two self-inserts, each level of nesting doubles the count, and the block is drawn about 2^32 times. Anything that then draws model space stalls or runs out of memory. Such files should be refused at import, with a message that names the line of the INSERT responsible and gives the entity limit. A block that inserts itself only once is finite, since it stops at the nesting depth, so it should still import, and the report should say how many entities it draws.

Today the importer appends entities and builds block references in addInsert without tracking what model space expands to. References nest up to AcDbBlockReference::kMaxNesting deep. A self-referencing block is therefore finite but can be exponential: two self-inserts double the count at every level. The fuzzer's CollectModelSpace walk is where this would hurt. I plan to have the fuzzer skip drawing past 100'000 drawn entities, well below what the import allows.

I don't want to reject recursive blocks outright. One self-insert nests only to the depth limit, and that file is readable. Capping in the renderer would leave the import accepting drawings that nothing can draw. So the importer counts drawn entities per target as it appends them. After finishPolyline, it checks the total for modelSpaceId against a limit and fills in report.drawn. To name a line, the scan records the line of each INSERT's type value in insertLines. addInsert consumes these in file order, falling back to 0 if the importer sees more INSERTs than the scan recorded. The message should point at the INSERT from which the drawing goes over the limit, which is the model-space reference that draws the block, not the self-inserts inside it.

The test builds the file from group pairs, with one or two self-inserts in block A and a model-space INSERT of A. With two, ImportDxf must fail with exactly "line 56: from this INSERT on, the drawing draws more than 2000000 entities (counting each block as often as it is nested)". Line 56 is the value line of the model-space INSERT. With one, the import must succeed with report.drawn equal to 1 + kMaxNesting, one entity per nesting level plus the outer reference. The test also needs <sstream> included for istringstream.